Databases that are already at the current version can still carry an old body of the END_INVENTARIZATION procedure. In that body, closing a stock count ends the running count at the start of the close instead of at the end, so for the rest of the close the count no longer shows as running. These databases should get the corrected procedure, which ends the count as its last step, the next time the rules are checked. This should happen without reporting errors, and the database should then record that its rules are current.

The corrected END_INVENTARIZATION resets CUR_INVENTARIZATION by subtracting N inside the block that ends just before the procedure's own END. The earlier body does that reset at the top instead, immediately before it releases RECALC_IN_PROCESS by subtracting LOCK_HOLDER. A database opened at the current schema version does not go through the version upgrade again, so the version alone will not replace the earlier body. What should catch it is the rules mark kept in the database comment. When the stored mark differs from finalrules::mark(), finalrules::applyWhenMissing should re-run the final rules, including the mended procedure, and then store the current mark. I lean on that mark rather than adding a special check on the procedure's source text, because one path then covers every rule that changes.

The test has to pin this down with a real database. I take the current definition from finalrules::definitionOf and rebuild the earlier body by two text edits: I drop the reset from the final block and insert it before the lock release. I assert first that each pattern occurs exactly once, so that a later edit to the definition breaks the test loudly instead of quietly producing the wrong "earlier" body. I install that body with schemainfo::runDdl and set the comment to an all-zero mark. I confirm the stored source now differs from the fresh one, so the test cannot pass trivially.

After applyWhenMissing, the source in RDB$PROCEDURES must equal the fresh source, the stored mark must equal mark(), and the error callback must never fire. That last point matters because re-creating a procedure on a live database could fail on dependencies. The neighbouring changes that add resuming an unclosed count probably rely on the close ending the count last, so this repair probably matters there too.